The BusPoll header, and the other sources, drift from the project's formatting rules. Some wrapped lines would fit on one line, and some lines are too long. Trailing comments are aligned unevenly. Reformatting any of these files brings in unrelated whitespace churn. The code should match what the formatter produces, so that later changes show only real edits.

In this header the BusPoll constructor declaration is wrapped onto two lines even though it fits within the line limit. The trailing comments on misses and lastAsked, and on typeCheck_ and lastSpare_, are not aligned the way the formatter aligns consecutive comments. The other files show the same drift the other way round: over-long lambdas, connect calls and printf lines sit on one line, a ternary chain is wrapped unevenly, and a namespace closing brace has no comment. The cause is probably that files were edited without running the formatter over the whole tree. So I apply the project's format configuration everywhere instead of hand-fixing single spots, which would only drift again.

Nothing here changes behaviour. The constructor keeps its parameters and defaults, the struct fields keep their initialisers, and only the whitespace before the comments changes. No test pins down layout. What matters is that the project still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched.